Textures can't yet be loaded straight from an image file. Callers who want a texture from a picture on disk have no single call that does it. Add loading from a file by name, with an optional format and colour key. If the image can't be copied into the texture completely, the load must fail and leave no half-filled texture behind.

The texture class already has CreateTexture and CopyFromSurface, which copies a device surface into the texture and reports false if the copy fails. What's missing is the step that turns a file into such a surface. The image loader provides CreateScratchSurfaceFromFile, which decodes into a scratch surface of a requested format and applies a colour key. So I'll load into a scratch surface in the resolved format, falling back to GxGraphics::GetTextureFormat when GXFMT_UNKNOWN is given. I'll read its size with GetDesc, create the texture at that size, and copy across. I'm reusing CopyFromSurface rather than writing a new loader path so the copy logic stays in one place.

Edge cases: no device gives false. The scratch surface is always released with GxSafeRelease. A failed copy calls ReleaseAll so that no partly filled texture survives, and m_ColorKey and m_Format are only set on success. One question stays open: CreateTexture receives the caller's format, possibly unknown, while m_Format records the resolved one. I need to check that CreateTexture resolves GXFMT_UNKNOWN the same way. A test should load a valid file and check size and format, then force the copy to fail and check the texture is released and the call returns false.